The print dialog today takes only a raster image of the experiment illustration, so the printed schema is a scaled-up bitmap and comes out blurry on paper. The dialog should be able to print the illustration from its drawing instead, so it stays sharp at printer resolution. Existing callers that pass an image must keep working unchanged.

Right now Confimp stores a QImage in m_picture and passes it on to PicturePrinter, which stretches that image over a rectangle worked out from twips per pixel. At printer resolution that rectangle is many more dots than the image has pixels, so the result is pixelated. PicturePrinter now has a Picture value that holds a size and a paint callback, with factories for a QImage and for a QtCanvas. The canvas form replays the background and frame operations. I will make the header's constructor take a Picture and keep m_picture as a Picture.

I could change every caller to build a Picture itself. Instead I keep a QImage overload that delegates through Picture::of, so callers that pass an image compile as they are. A null image becomes an empty Picture, which the painter skips, and the title still prints as before. The header now has to include PicturePrinter.h. The .cpp signature must match. The main window probably should pass the canvas so the schema prints sharp, but that call site still needs a look. A test should check that a null image prints only the title and that a canvas picture is scaled to the same rectangle the image used.